Several test files and a couple of source files define small file-local helpers under generic names: a box factory, a float-conversion function, a random-axes helper, a stone block constant, a direction builder, a colour converter and a cell-index function. When these files are compiled together in one translation unit, as probably happens in a combined build, the names collide and the build fails or picks the wrong overload. Each helper should have a name that cannot clash, or, where two copies are identical, come from one shared place. Test behaviour must not change.

In the primary box culling test, `make_box` is a free helper. It takes an origin, a size and a `local_player` flag that defaults to false, and returns a shared `Box` with a fixed grey colour of 0.5 on every channel and the other boolean set to false. The file calls it everywhere. `box_on_screen` uses it after turning pixel bounds into world coordinates, and so do the geometric cases, the projection margin test, the doubtful-value cases, the ray agreement test, `random_boxes`, the "lists that would not help" test and the refusal test.

The name is too generic. Other test files build boxes too, and the scene-hit test already has `make_oriented_box` and `make_axis_box` next to its own small helpers such as `to_float` and `random_axes`. If test sources share a translation unit, a second `make_box` with a matching signature is a redefinition. One with a different signature quietly becomes an overload, and a call could then resolve to the wrong one. The same risk applies to `to_float`, `random_axes`, `kStone`, `dir4` and `rgb` in the other tests. There are also two identical `cell_of` definitions in two source files, which clash in the same way.

I could give each test file its own named namespace, or keep these files out of the combined build. A namespace would add a wrapper around every test body and still be easy to forget in new files. Opting out gives up the build speed the combined build exists for. For the test helpers, I prefix each name with the suite it belongs to, so this one becomes `primary_box_culling_make_box`. A call like that reads clearly, and the compiler catches any call I miss. A shared header is not right for the box factory, because its colour and flag choices belong to this suite, and other suites want different defaults. `cell_of` is the opposite case. The two copies have the same body, so it moves into the shared header next to `to_float3` as an inline function, and that header then needs `<cmath>` and `<cstdint>`.

The signature stays exactly as it is, including the default for `local_player`. Calls that rely on the default, like the behind-the-camera case and the NaN-origin case, must keep building the same non-player box. The calls that pass `true` (the lone local player, the in-view player box in the projection test, and `kind == 1` in `random_boxes`) keep their meaning. I keep the argument expressions character for character. Only the continuation lines in `box_on_screen` may want re-indenting under the longer name, and that is cosmetic.

Other test files get the same treatment: `scene_hit_to_float` and `scene_hit_random_axes` in the scene-hit test, `kChunkHeightSummaryStone` in the chunk height summary test, and `rain_dir4` and `rain_rgb` in the rain test. Each file's calls follow its rename. Some helpers, like `box_on_screen`, `whole_grid` or `ray_hits`, may still collide with names elsewhere, and that needs a look before I treat the combined build as clean.

No new test is needed, because nothing here changes behaviour. The existing culling tests already pin down the expected candidate lists, tile ranges, doubtful-value fallbacks and refusals, and those expectations stay as they are. What has to hold is that both the normal per-file build and the combined build compile, and that every one of these suites still passes in both.